When a WebDriver driver sends back an oversized answer, the connection stops reading only after 256 MB have piled up in memory. The user then gets a generic libcurl write failure that gives no hint that the answer was simply too large. Real driver answers are kilobytes, and even a list of 100,000 elements is only around 8 MB, so the cap should be far lower. When the cap is hit, the error should say plainly that the driver's answer was too large and give the limit in megabytes, along with the method and URL.

Right now `collect` appends each chunk to the answer body. Once the running size plus the new chunk would pass `kMaxAnswerBytes`, set at 256 MB, it returns 0. libcurl takes that as a write failure and aborts the transfer. `request` then falls into its ordinary `rc != CURLE_OK` branch and reports whatever is in the error buffer or what `curl_easy_strerror` says. So the refusal does work, but there are two problems. The ceiling is far above anything a driver legitimately sends, and the message reads like a local write problem rather than "the answer was too big".

I'm lowering the cap to 32 MB and adding a comment that gives the reasoning: answers are kilobytes, and 100,000 elements is some 8 MB. To report the cause correctly, the callback has to tell `request` why it stopped. I could infer it from the result code, but a write error from libcurl isn't proof that our cap fired, so that guess could mislabel some other failure. A more direct route is to give the callback a small struct, `Collected`, that holds the body pointer and a `too_big` flag. I pass it as `CURLOPT_WRITEDATA` in place of the bare string.

After `curl_easy_perform`, and after the error buffer and post fields are cleared as they are today, I check `too_big` before looking at `rc`. When the flag is set, the error names the method, the URL and `kMaxAnswerBytes >> 20` megabytes. The comparison stays a strict `>`, so a body of exactly the cap is still accepted. The body that was partially collected is simply dropped along with `answer`.

A test against a local server should pin down three cases. An answer just over 32 MB fails with the new "larger than 32 MB" message and not the curl text. One at or under the limit arrives whole. An ordinary transport failure, like a refused connection, still shows the curl detail. Alongside this change, the answer parsing gets a nesting-depth refusal and the driver zip extraction gets an unpack budget. Those are separate checks and this code doesn't depend on them.